Macro recording has two faults. If Escape, or any key whose scan code equals a held mouse button's number, is pressed right after that button goes down, the key is dropped as if it were the held key repeating. And once the list gets the desktop's raw input, keys typed into another program while recording are captured into the macro too. Recording should keep every key that follows a button and ignore input that belongs to other programs. It should also still work after a single-key field has come and gone.

In OnRawInput, a key-down is treated as a repeat when the last event's code (low 16 bits) equals the make code and its flags mark a press. That check never looks at the event type. A mouse-button event stores the button number in its code and 0xFF in its flags, so pressing Escape (scan code 1) while the left button (number 1) is held can match and be silently dropped. The fix is to require the last event to be MACRO_EVENT_KEY before calling anything a repeat. Comparing codes more cleverly is not enough, because key and button codes simply overlap.

For background input, OnWndMsg passes every WM_INPUT to OnRawInput. Real Windows tells sink input apart through the low byte of wParam, and the platform layer now supplies RIM_INPUT and RIM_INPUTSINK. So I record only when GET_RAWINPUT_CODE_WPARAM(wParam) is RIM_INPUT. This filters at the receiver instead of registering without the sink, which the recorder probably wants for other reasons. Because the key field takes the keyboard as raw input only, the single-key popup test must give the dialog the focus before pressing Escape. I should also check that other WM_INPUT handlers respect the code.

In the tests I want to pin down three things. First, a button down then Escape yields button, delay and key events. Second, a keyboard report delivered with foreground false reaches one window yet leaves the event count at 3. Third, after a CEditItemSingleKeyInput that registered the keyboard is destroyed, nothing is registered; starting the recording registers again, and a key press is recorded as exactly one event. Each test stops recording at the end so no registration leaks into the next.